The main screen's result line under the product writes its rating with its own formatting, so its figures can differ from what the labels and the report print for the same product. The on-screen result should show the rating and U value exactly as the printed documents write them.

Today ProductPanel::SyncResults builds the result text itself. It picks "DSER" or "DAZ" from doorsetRating, gives "kind: npd" when there is no band or performance is undetermined, and otherwise formats storedRating with FormatFloat "0.0" and appends the band and the method's U value. The labels and the report now write their figures through shared formatting, for example RatingText. This panel's separate copy is the one place that can drift from them, for instance over the sign or the rounding of the rating.

Rather than patch the format string here, I'm moving the whole composition into the product-level helpers as ProductResultText(form). That helper uses RatingText, and the panel just sets the returned string. The npd branch and the two-line layout should carry over unchanged. A test should pin the npd case (empty band, or performanceDetermined false) and check that a rated product's rating text matches what the label and report write, across positive and negative ratings.